After the snow layers are written back from a column, the per-layer SE of the snow pack appears nowhere in the grids, so it cannot be inspected or written out. It should be visible per cell and layer, like the snow layers' thickness and temperature already are.

WriteBackSnowLayers currently copies a lot of the column back into the model's grids. It writes the solid and liquid totals into S[0] and L[0], sets upperIndexSnow, and, when those grids exist, fills in the melt from snowcover and the solid snow storage. It also writes back the snow layers' thickness and temperature. The snow's per-layer SE, held in col.liquidStore, is dropped. There is no separate SE stack for snow, and adding one would mean allocating a new grid and wiring it through the output code.

I'll write the snow's SE over the first elements of soilSE instead. From what I understand, the next sub-step does not read those elements back, so overwriting them should not disturb the soil state. That needs confirming, and a comment should say so. Element e takes col.liquidStore[e - N]. The loop is clamped to min(N, maxLayerCount) so a deep snow pack cannot run past the stack. It only runs when both soilSE and T are present. The test should pin soilSE[1][1][2] to col.liquidStore[-1] and its expected value, 1/11.